The table that describes the expected form layout in this test is a wall of positional values. Each row has ten unnamed fields, ending in a string of bare font names, a pixel height and two `true`/`false` flags. A reader cannot tell which flag is bold and which is italic, or what a `nullptr` caption means, without counting commas against the struct. That makes rows easy to get wrong when they are added or edited. I want each entry to say what each value is. Rows should only spell out what differs from the plain case, and the meaning of a missing caption should be written down.

Right now `Component` is a plain aggregate: name, className, parent, geometry, caption, font, installedFont, pixelHeight, bold and italic, in that order. `kDesign` fills it positionally for every widget on Form1 and its two group boxes. Almost every row ends in `12, false, false`. Label1 ends in `16, true, true`, Label4 ends in `12, false, true`, and Label4 and Label6 carry `nullptr` where the caption would be. Nothing at the use site says which boolean is which. Nothing says what a null caption means, as opposed to Edit2's empty string. The only clue to null is that those two labels hold free text whose wording the test does not pin down.

The fix I want is to make the rows self-describing. I'll use C++20 designated initializers (`.name = ...`, `.caption = ...`) and give the struct default member initializers for the fields that usually take a "nothing special" value. `bold` and `italic` default to `false`, and `caption` defaults to `nullptr`. I'll add a comment on `caption` saying that null means a free text line with any wording. Rows then drop the trailing `false, false`. Label4 says only `.italic = true`, and Label6 and Label4 simply omit the caption. I'll leave `font`, `installedFont` and `pixelHeight` without defaults. Every row sets them, and there is no sensible neutral value for a font, so making them implicit would only hide mistakes.

The code suggests two other ways. One is a comment header above the table naming the columns. That does nothing to stop a misplaced value and still leaves the flag noise. The other is small helper constructors or builder functions. Those would turn `Component` into a non-aggregate and add machinery to a test for no gain. Designated initializers keep it an aggregate and let the compiler check the field names. Default member initializers don't break aggregate status in C++14 and later.

There are constraints. In C++ designated initializers must appear in declaration order, so every row has to follow name, className, parent, geometry, caption, font, installedFont, pixelHeight, bold, italic. Skipping fields is allowed, as in Label4, which jumps from `.pixelHeight` to `.italic`. Putting them out of order is a compile error, which is actually helpful. The project probably needs to build as C++20 for this. I should check the build settings and whether any compiler warning about missing field initializers is enabled and would fire on the omitted fields. Edit2 must keep an explicit `.caption = ""`. An empty caption is a real expectation and differs from the new null default, so it must not be collapsed into an omission. The `// clang-format off` guard stays, because the long rows would otherwise be reflowed.

Whatever code reads `kDesign`, probably a loop comparing each widget's class, parent, geometry, text and font against the row, should need no change. Only the spelling of the table changes, not the values. I'll still take a look at how it treats a null `caption`, to make sure the new comment matches what it does.

For testing, the existing test is the check. Every row must produce exactly the same values as before. Label1 is 16 px and both bold and italic, Label4 is italic only, Label6 is 11 px with neither, the null-caption rows stay null, and Edit2 stays an empty string. If the test passes unchanged, the rewrite is faithful. A mis-ordered or misspelled field name is caught at compile time rather than at run time.